When the bird file is scanned, loader-address blocks come back with an address of zero, even though the block starts with a big-endian address. The recovery updater works around this by decoding the bytes itself. Parsing should fill in the address for these blocks, just as it already does for loader and firmware blocks, so callers can rely on it.

Right now ScanBlocks sets block.address with getInt(block.data) only for BLOCK_TYPE_LOADER and BLOCK_TYPE_FIRMWARE, and only when length >= 4. A BLOCK_TYPE_LOADER_ADDRESS block keeps address 0, even though its payload also begins with a big-endian address. Because of this, the recovery-loader transfer code has its own blockAddress helper that repeats the same byte shifting, and it uses that both for loader blocks and to find the jump start. The simplest fix is to add the loader-address type to the existing condition in ScanBlocks. I prefer that to keeping a second decoder in the updater, since two copies can drift apart.

The length >= 4 guard stays in place, so a short block still gets address 0. The updater also keeps its own length checks before it reads block.address. It then drops blockAddress and uses block.address directly. The round-trip writer test should now expect the loader-address block to have address 0x20000000 instead of 0.